The benchmarks time a whole gaussfit evaluation and the sample load on its own, but nothing times just the objective's arithmetic. Without that, there is no way to tell how much of an evaluation is unavoidable computation and how much is the call around it.

Today the benchmark file has GaussfitEvaluation, timing a full evaluation, and SampleLoad, timing the sample's load that gaussfit performs at each evaluation. What is missing is the floor: the arithmetic of the mixture objective itself. Over 10000 samples that is two exps and one log per sample. I can get it by calling mixtureObjective directly on a prepared buffer, which means including its header, auxiliary/gaussfit_sum.hpp. I don't re-time through the gateway, because that would just repeat the existing measurement.

The input vector is built once, outside the timed loop, from a deterministic sine scaled by 0.3, so no allocation or loading lands in the timing. I pass fixed parameters and wrap the result in DoNotOptimize so the compiler cannot drop the call. I report in microseconds like the neighbouring benchmarks so the numbers compare directly. The signature and argument order of mixtureObjective still need a check against its header. I probably also need <cmath> for std::sin if it isn't already included.